Every dialog procedure in the driver UI repeats the same closing boilerplate: a WM_NOTIFY case that answers tool-tip text requests, then a fallback to table-driven help. The copies can drift apart, and new dialogs have to reproduce them by hand. Dialogs should share one common default handling for the messages they don't handle themselves.

Right now fnOptionDialog, fnStampDlg, fnUserPaperDialog and probably others each end their switch with the same two steps. First, a WM_NOTIFY case checks that lParam is non-null and that the NMHDR code is TTN_GETDISPINFOW, calls NVToolTipGetText and returns TRUE, and otherwise returns FALSE. Second, a default branch calls NVDlgHelp500 with the dialog's help table. I'm moving both steps into this file, next to NVDlgHelp500. One helper handles only the tool-tip note. A default handler sends WM_NOTIFY to that helper and every other message to NVDlgHelp500. Each dialog then needs only one default line.

Behaviour has to stay exact. A WM_NOTIFY must never reach NVDlgHelp500. A null lParam, or any other notify code, must still return FALSE. I'm keeping the tool-tip helper separate so that a dialog that handles some WM_NOTIFY codes itself can still call it. The header needs declarations for both functions. A test should check that a TTN_GETDISPINFOW note gets its text and returns TRUE, that other notes and a null lParam return FALSE, and that WM_HELP and WM_CONTEXTMENU still resolve through the table.